Several warning messages each build their own "heading, then up to N lines, then '... and X more'" text. The copies format the overflow count differently. Each copy can drift out of step with the others. I want one shared way to produce these capped lists so every message reads the same and is easy to maintain.

Right now CUnusableValues::Message loads the library or design heading with CResString::Load. It appends up to shownLines entries, each on a new line, and then adds "\n... and N more" using CNumberText::FormatInt on an int64_t. The same shape appears in MissingCharactersMessage, which casts to int32_t and says "more texts". It appears again in CNetArray::Serialize, which hard-codes 20 and uses std::to_string. I'll add one helper in framework/ShownLines.h that takes a heading, the lines, a limit and an optional suffix for the overflow note. Each caller then shrinks to a single call. This is better than making CUnusableValues' loop a public static, because that class has nothing to do with nets or fonts.

This file keeps the empty-lines early return, so the helper never sees an empty list from here. I'll keep the CNumberText include until I have checked whether anything else in this file uses it. The other callers need their own checks. The font message used to skip the separator when the heading was empty, so it has to strip a leading newline after the call. CNetArray now collects its names into a vector first. Tests should pin down the exact text for counts below, equal to and above the limit, including the overflow count and the suffix.